The labels tab is only half working. Its controls mostly do nothing: the style grid, the style and font choices, the preview navigation buttons, the label-kind checkboxes, and the second pair of page buttons. Label sheets do not build at all. The tab should work as a whole, so users can pick and edit styles, preview, page through and print labels.

Right now ConnectHandlers wires the zoom combobox straight to LabelZoomComboBoxChange through a currentTextChanged lambda. Nothing else on the labels tab gets hooked. BuildLabelsPrintout is an empty stub. SpeedButton2 and SpeedButton3 are not in kWiring, yet they should act like SpeedButton55 and SpeedButton56. I'll add them to the table pointing at SpeedButton55Click and SpeedButton56Click. Those are probably the page buttons on another page; I still need to check that the same handler behaves correctly there.

Rather than scattering dozens of connects through ConnectHandlers, I'll move all of the tab's wiring into a ConnectLabelsTab call, placed beside ConnectPlanGrids and ConnectListGrids. The zoom connect moves there too, so it is not wired twice. The zoom parsing now goes through the shared ApplyZoomText, which throws on a text that is not a number and leaves the zoom unchanged. The closeEvent change and the GeneratingLabels flag protect a running label build. A test should check that the zoom combobox, the grid and the checkboxes fire exactly once each. It should also check that SpeedButton2 and SpeedButton3 reach the 55 and 56 handlers, and that a bad zoom text leaves the preview's zoom as it was.